In the test MissingDamagedOrBusyFilesAreRefused, the case table is hard to read. Two rows carry trailing comments, and one of them forces a rows's expectations to wrap onto a second line, breaking the one-row-per-line layout the other cases follow. The test's meaning should stay identical. The descriptions of the damaged cases should live in the block comment above the table, so every row is one line.

The table of file cases in MissingDamagedOrBusyFilesAreRefused pairs a file, an offset, replacement bytes and two expected dbError results. Most rows fit on one line. The "4.db" row at 0x73 ends with a comment ("a record length that does not fit"), and that comment makes the formatter push DB_BAD_RECORD onto its own line. The "1.db" row truncated at saved[0].size() - 132 has a second trailing comment ("the last record lost"). The block comment above the table already describes the damaged index pages, one after another, in row order. So the cleanest fix is to fold these two descriptions into that comment as well, in the same order, and mention the 0x73 offset so a reader can match the text to its row.

This is purely cosmetic. The offsets, byte strings and the expected DB_OK, DB_BAD_RECORD and DB_BAD_FORMAT values must stay exactly as they are, and no case is added or dropped. I need to make sure the \x85 string still has its explicit length of 4, because it contains NUL bytes. Adding a blank line or a separate comment per row was another option, but that would be out of step with how the index-page cases are documented. Nothing else needs to change. The test should still pin down the same refusals it did before.